When a drive control window is opened on a drive that is already running, the user only gets an info box (message 30) saying so and has to stop the drive some other way. The refusal should offer to stop the running drive directly, without opening or taking over the window.

Today `DeviceControl::FindDrive` shows `ShowInfoMessage(kRunningMessage, Window)` when `main->IsActiveDeviceRunning()` and returns false. The user gets no way forward from that box. Other windows are moving to the same pattern: the refusal offers a stop, asked through `call.Question` so that a world change during the modal box is caught. I replace the info box with a yes/no question, message 2911, built on message 30 with the stop offer. On `Answer::kYes` I set `Base` from `main->ActiveParaBaseRef()` just long enough to call the existing `Stop()`, then clear it. That way nothing is protected or taken over, and `FindDrive` still returns false.

Edge cases: the base can be null, in which case I skip the stop. A changed answer or "no" leaves everything alone. I should check whether `Stop()` relies on more state than `Base`. Tests should pin down three things: "yes" stops the drive and `Base` ends up null, "no" does nothing, and the function returns false either way.